Opening a model whose description file has an extremely long line, such as a million characters on one line, freezes the program for minutes while the model-information panel lays the text out. The model should open promptly. Saving should still write the description back unchanged, not a shortened copy.

At present, openmodel puts p.model.description straight into modelInfoText with setPlainText, and clearmodel puts "No Info" there. A single huge line is the problem, because laying it out in the panel takes minutes. Limiting the total size would hide the ordinary lines around it, so I cut each line separately at kShownLineLength, 4000, and add " ..." after it. I keep any carriage return before the newline so CRLF text stays as it is. I step back so the cut never falls inside a UTF-8 multibyte character.

The panel is edited and saved with the model. If a cut text could be edited, the save would probably write the shortened lines back. So while a line is cut, the panel is read-only and has a tooltip that explains why, and the stored description stays whole. The panel has to become editable again for the next model. Both clearmodel and openmodel therefore call a single showdescription.

The tests should check these things. A line of exactly the limit is kept whole. One character over the limit is cut. A cut never splits a two-byte character. Empty text comes back empty. Opening the long-line model is fast, the panel is read-only, and a save writes the file back byte for byte.